When the user types a value for one network adapter and then picks another adapter, the change mark stays behind. Applying then writes the second adapter's own freshly read values, or stale state such as the 98/ME scope, into that adapter's key. Choosing an adapter should reload its settings with no marks left over, so that nothing the user typed for one adapter reaches another.

Right now RefreshAdapterSettings in the 2K, NT and 9x classes re-reads the per-adapter values through the Get calls, but the marks stay. After the user types an IP address for A and chooses B, IPAddress is still marked while the field now holds B's own address. The current 2K test even expects {Setting::IPAddress} after the switch. The 9x case is worse: the DHCP and WINS switches also mark the WINS servers and ScopeID, and on 98/ME the scope held for the previous adapter would be written into the new adapter's key. Clearing every mark on refresh would be wrong, because global settings such as ComputerDescription must survive an adapter switch, and the GUI test relies on that.

So I'll add a protected Unmark(initializer_list) next to Mark. Each RefreshAdapterSettings will drop exactly the marks for the settings it re-reads. For 2K that includes DNSEnabled and DNSServers, for 9x it includes ScopeID, and NT leaves the machine-wide scope alone. The 2K and NT tests should now expect no marks after the switch. GUI tests should check that applying changes nothing in the registry or journal, and that the next card's scope is left untouched on 98.